The server object now receives its command modules from whoever builds it, not by wiring them up itself. This search benchmark program still constructs TVidarcServer the old way, so it no longer matches the new constructor and fails to build. It needs to start the server with the program's usual full command set, as before.

This file starts a TVidarcServer from a TServerOptions that names the data folder, an empty database name and the schema library beside the binary. It then calls Init on a free TCP port and measures how long search takes. The server's constructor now also takes a TCommandModuleFactory. Per its comment, the program passes CreateCommandModules, and the modules are made once the server object exists. Every caller has to supply one. The other tools, the main program and the test server all pass CreateCommandModules, and I do the same here.

I could pass an empty or narrower factory, since the benchmark only exercises search. But a command without a handler is ignored when it arrives. If a module were missing, a request the benchmark sends would silently get no handling, and the timings would mean nothing. Passing the full set keeps the behaviour this program had before.

The only other edit is to include lmCommandModules.h. A check should confirm that the program builds and that the server still starts and answers search requests.